WAVE, AIFF, 8SVX and MIDI files are still walked as plain chunk files by the generic RIFF walker. Their forms are never interpreted, and the verdict is always the generic "valid RIFF file" text. These formats should get a parser of their own that understands their forms and gives a verdict that fits them. That parser should reuse the existing top-level walk: the byte-order handling, the size fitting, the missing-pad recovery and the file-size check. Plain RIFF files must keep exactly the output and verdicts they have today.

Today `RunDriver` owns the whole top level. It reads each token and applies the byte order. When the order is automatic and the token is not a form, LIST or CAT, it takes its unknown-token path. Otherwise it reads the size and hands the form to `HandleUnknownForm`, then calls `StepBackOntoMissingPad`. At the end it checks the file size and, if a form was seen, writes one of two hard-coded verdict strings depending on `bigEndian_`. A subclass for specific forms has no point at which it can step in. It also cannot reach the chunk helpers it would need, because `DumpDescribed`, `SkipUnknownChunk`, `SkipRestOfChunk` and `ReadBody` sit in the part of the class that is probably private, next to `HeaderStartsAt` and the INFO handlers.

I could copy the driver into the new parser, but then the byte-order logic, the pad step-back and the size-mismatch report would live in two places and drift. Instead I add three virtual hooks. `HandleTopLevelToken` runs right after `ApplyByteOrder` and before the automatic unknown-token check. When it returns true, the loop continues from wherever the hook left the position. `HandleTopLevelForm` replaces the direct `HandleUnknownForm` call. `FormVerdict` supplies the verdict text. The base class keeps today's behaviour: the token hook returns false, the form hook forwards to `HandleUnknownForm`, and the verdict function returns the same two strings. The registry row for `kRiffForm` can then build `CRIFFSpecParser`, while the forced-RIFF and RIFF rows keep using `CRIFFParser`.

I move the four helpers, with their comments unchanged, into the same block as the new hooks, so a derived parser can dump described bodies, skip unknown chunks and read bodies the same way the base class does.

Some edges need care. The token hook sees every token, forms included, so an override must return false for anything it does not claim, or the normal form path is bypassed. A hook that consumes a token that counts as a form has to set `formSeen` itself, otherwise no verdict is written at the end. `HandleTopLevelForm` receives a size already fitted to the file, with the position just behind the size word. After it returns, `StepBackOntoMissingPad` still runs, so an override must leave the position where a form that had to stop leaves it, as the existing comment in the driver describes. A claimed token skips that step-back, because the loop continues straight to the next token.

Tests should confirm that plain RIFF files, in both byte orders, give the same report and verdict as before. A derived parser that claims a top-level token should see the walk resume at the position it left. Its verdict override should replace the generic text only when a form was seen. The file-size mismatch message should still appear for files handled through the hooks.